Sending a long stream through the socket allocates a fresh 1460-byte block for every chunk queued and frees it once sent. That churns the heap on large transfers. Drained blocks should be reused, and memory use should stay bounded and correct.

Today PutDataInSendBuffer pushes a freshly allocated TBuffer of fBufSize onto fBufferList each time the tail fills. TryToSend pops blocks off the front once they are drained, and that frees them. A multi-megabyte send therefore makes two allocations and two frees per block: one for the TBuffer and one for its storage. Because TBuffer builds its storage with make_unique, each block is also zero-filled, even though every byte is overwritten before it is read. Switching that storage to make_unique_for_overwrite removes the needless fill. The bigger win is to keep drained blocks in a small spare pool instead of freeing them, and have both push sites in PutDataInSendBuffer take blocks from that pool.

Only a block that still has size fBufSize may go back into the pool. SetSize can have resized it, and a block of the wrong size would not behave like a fresh one. It must also report WrCount() of zero. I should check that Remove resets the counts once a block is fully drained, because otherwise few blocks will qualify. The pool needs a cap so that a burst does not pin memory forever, and DeleteBufferedData must empty the pool as well. A test should check three things: data sent across many blocks arrives intact, a reused block starts out empty, and the pool never grows past its cap.